Each plug-in format wrapper (the AAX one, a VST2 one and a VST3 one) keeps its own per-channel double buffers and copies audio in and out around processing. The same conversion and splitting work is repeated three times. The wrappers should hand the host's audio to the plug-in core directly, with no staging of their own.

Today `IPlugAAX` owns a `BlockBuffers mBuffers` and fills it in `PrepareBuffers` from `Initialize`. `Render` then does several jobs itself. It widens each float input and the side chain into doubles. It splits a host buffer longer than `GetBlockSize()` into pieces so nothing allocates on the audio thread. It zeroes the outputs when the capacity is zero or `Fits` fails. Finally it narrows the results back to float. The VST2 and VST3 wrappers hold similar `mFloat` buffers and a `PrepareFloatBuffers`, so the work is probably duplicated there too.

I want `Plugin::ProcessBuffers` to take the host's float pointers as they are. `Render` then just clamps the channel counts, sets bypass and passes `ctx.inputs`, `&ctx.sideChain` and `ctx.outputs` through. That means the core probably has to take over what `Render` did here: handling null input and output channel pointers, splitting oversized buffers, and avoiding allocation. I still need to check that it does.

The buffer members, the `block_buffers.h` includes and the prepare helpers come out of all three wrappers. VST3's `SetActive` declaration goes too, since it probably only existed to prepare buffers.

Tests should cover four things. Frames beyond the block size must still be processed. Null channel pointers must be tolerated. The side chain must still reach the plug-in. The early return for zero frames or zero outputs must still hold.